The ATPSend test that checks unacknowledged packets are resent after three silent ticks is flaky. If the sender runs slowly, a resend can fire while writeMsg is still sending its two packets, and the test then fails. It should pass however slowly the machine runs.

Right now the test sets retransmitTickMs to 20 and depends on that tick being long enough that both packets of one writeMsg go out before any resend. That is a timing assumption. On a loaded machine or under a sanitizer, three ticks can pass while the message is still going out. A resend then lands in the middle of the write, and the reports the test expects come in a different order. A longer tick would only make this rarer and would slow the test.

What I want is to switch resending off while the message is written. I set ticksBeforeResend to INT_MAX before addReader and writeMsg, then put it back to 3 afterwards, so the part that checks the resent packets and the kATPStatusResent status still exercises three silent ticks. The tick interval itself stays at 20. The test should still require that the packets are resent and that the resent status follows.